A headless test run currently starts on a parameter set whose break value cannot act as an end of test. That includes values no break reaches and values every sample reaches, such as ones loaded from an older program or another machine. The run should refuse such a set before it starts and name the parameter file. Callers also need a way to tell a refused command-line assignment, which is a usage error, from a refusal of the file itself.

Today HeadlessTest::Prepare loads the set, names the specimen, and runs AssignParameterFields over the options' assignments. It returns false when an assignment is refused, then checks the test type range. Nothing checks the break value against the range that its test type, break channel and nominal force or travel give it. AssignParameterFields now checks that range only when an assignment touches one of those fields. So an unassigned set loaded from a file keeps whatever value it holds. The dialogs use the shared BreakValueRangeOf logic now, so I rely on BreakValueRefusal here rather than adding a separate range check in this file.

I check after the assignments so that a command-line fix to the break value counts. The message names the file in quotes, or says "the parameter set" when no file was given. It ends with "the test was not started". I record assignmentRefused_ before the check so AssignmentRefused() can report a usage error separately, and the caller's exit handling probably needs a look. Tests should cover three cases: an out-of-range break value in a file is refused with that file's name, an assignment that brings it into range starts the run, and AssignmentRefused() stays false for the file refusal.